The theme popover paints its white background in several places, each copying the same palette code. The copies already differ: the page button sets only the Button role, while the views set only Window. The popover and its lists should be white whatever the color theme, through one shared way of doing it, so the copies cannot drift further apart.

Today the font view controller has its own file-local helper in an anonymous namespace. It sets QPalette::Window to white on a widget and turns on setAutoFillBackground. ThemeViewController::loadView repeats those same lines inline on its root view. ThemePageButton builds its own palette that whites out QPalette::Button, then turns on auto-fill separately. That is three copies with slightly different roles, and any new list in the popover would likely add a fourth.

I'm moving the helper into the theme buttons source and declaring it in its header, with a comment saying the popover stays white whatever the theme. The helper will set both Window and Button to white. That covers the page button's need and keeps views correct, because a plain widget's auto-fill draws with Window. Setting Button on a plain QWidget probably has no visible effect, but I should still check that nothing in these views inherits the Button role unexpectedly. The font view controller drops its local copy and includes the header instead. The anonymous-namespace version has to go, or the unqualified call becomes ambiguous. A test should check that the views and page buttons have auto-fill enabled and white Window and Button roles under a dark color theme.